Every site driver reads the whole photo file into memory before uploading, only to throw the bytes away. The comment at each call admits the driver does not use them. Each driver also passes its form fields to the upload call as three unnamed positional strings, padding the unused ones with empty strings. Olio should stop the pointless read and hand over its hidden album field by its form name, like the other drivers being tidied the same way.

Today OlioRun::Upload calls ReadFileBytes on the item's path into a local size that nothing reads. It then calls SendUpload with albumField_ followed by two empty strings. Which form field that first slot becomes is decided somewhere in the sender by UploadSender::kOlio, not by this driver. The driver also runs through RunDriver, pulling in the driver_registry and driver_skeleton headers plus session/file_bytes. The same pattern repeats in Zorg, iiiro, PHOTOHITO and Rakuten Photo. So I am changing SendUpload to take a list of name/value pairs, and renaming the run helper to RunUpload in upload_run.h, with registration coming from site_drivers.h. For Olio the list is a single pair: "web_album_id" with albumField_. That is the same name the page scrape pulls the value from, so the request and the page now use one name. Probably the sender no longer needs to know per-site field names. That needs a check when I update it.

Dropping the read changes nothing for a file that cannot be read: the driver ignored the read's result, so such a file never failed early in the driver. I still need to look at whether SendUpload reports that case as a failed send, which would give StatusFailed(). The album page fetch, the "&swfup=false" form address, the secure flags and the success check on the phup-h2-001.gif image stay as they are. A test should check that the multipart body carries exactly one extra field, web_album_id, with the scraped value and no empty fields. It should also check that a missing file still yields a failed status.